When the drive stage is switched on and gets a very large input, it outputs NaN where it should give a finite value. With the overdrive also on, one such burst leaves NaN in the smoothing memory for good, so the stage stays broken after the input returns to normal. Large and infinite inputs should give the shaping curve's limiting value, and normal audio afterwards should sound as if the burst never happened.

Today the drive curve computes 1.75 · tanh(u) literally, as (e − 1)/(e + 1) with e a power of the base 2.71828. Once the power overflows, that is infinity over infinity, which is NaN. The output mixes dry and shaped signal, so the NaN reaches the output. With the overdrive on, it also reaches the first smoothing filter, and that filter never recovers. At the negative end the power only underflows to 0, and the formula correctly gives −1.75. I want to keep the literal formula, because swapping in std::tanh or clamping the input would change the rounding, or the dry part, for ordinary signals. Where the power is infinite, I substitute the limit 1.75. The smoothing filters are probably also worth a guard that resets any state that has become non-finite.

The tests should use exact equality, since in this range the quotient already rounds to 1. By the test's own account, an input of 200 gives 100.875, which is half the input plus 0.875. It should give the same at 250, 1e6 and −1e6 (with the sign flipped). At 1e300 it gives 5e299, where the 0.875 is lost to rounding. Infinity gives infinity, because the dry part carries it, and the result must not be NaN. A second test turns both switches on and feeds 50 samples of (1e6, −infinity). It then settles on a steady 0.5 and expects about 0.62457 in both lanes, which is presumably what a fresh stage settles to. The test file needs <limits> for the infinity constant.